The TitlePreview test suite loads its own world images and switches the graphics driver in its suite set-up, but it never gives the previous pictures back. Suites that run after it then see pictures that depend on test order. Each suite should leave the shared pictures as it found them.

Right now TitlePreview::SetUpTestSuite registers the embedded files, sets the mask colour and auto mid-handle, loads the world images and installs the GLOdd2D driver at scale 2. Nothing restores the old state afterwards, so whatever loaded pictures exist when the suite finishes stay in place for every later suite. The fix is to capture the pictures before the suite touches anything and give them back at suite end. I'm holding a SavedPictures in a static std::optional: emplace it first in SetUpTestSuite, reset it in a new TearDownTestSuite. Using emplace/reset fits gtest's static suite hooks better than a plain static object, which would capture too early and release too late.

PlaneViews and DesignDialog need the same treatment, and the same pattern for game state is going into the flight suites. The capture has to come before RegisterEmbeddedFiles and the image loads, or it saves the suite's own pictures. What SavedPictures covers, such as the mask colour, driver and handle settings, still needs checking in its header. To test this, run these suites in both orders, or one suite on its own, and confirm the screenshots and pixel checks give the same results.